The preview window's page-setup, print and text-editing dialogs open directly as Qt widgets rather than through the program's dialog layer. Tests cannot answer them, so any test that reaches one blocks, and those paths of the preview go untested. A related problem: when a user saves a prepared report or a PDF and types a name without an extension, the file is written without one. I want these three dialogs scriptable in tests like the file and message dialogs already are. I also want a saved name to get the chosen filter's extension when it has none.

Today the dialog layer, with a real Qt implementation and a scripted one for tests, covers message boxes, file choosers and single-value input. The preview window goes around it for page setup, printer selection and editing a text: it builds QPageSetupDialog, QPrintDialog and QInputDialog itself. Under the scripted dialogs those windows still appear and wait for a user. So printing, page setup and text changes from the preview can't be driven by a test, and the preview tests have to stay away from them.

I'll give the layer three more calls: pageSetup taking a QPageLayout by reference, choosePrinter taking a QPrinter and the report's page count, and editText taking a title, a label and the text by reference. Each returns whether the user accepted. Once the preview uses them, it no longer needs the QInputDialog, QPageSetupDialog and QPrintDialog includes. In the scripted version a fixed answer won't do, because a layout or a printer is an object the dialog is supposed to change. The test therefore queues handlers with answerPageSetup and answerPrinter, and each handler receives the very object the program passes and returns accept or reject. Editing a text is still one string in and one string out, so it can reuse the queued input answers instead of adding a new kind of answer. Each call is recorded as "page", "printer" or "text", in order, and the printer call records the page count as its text. A call with nothing queued must throw std::logic_error like the other scripted calls.

For the real pageSetup, the point is that the dialog opens showing the layout it was given, meaning page size, orientation and margins, and not the printer's defaults. Accepting it without changes must return the same A4 landscape page with 10 mm margins. The window title should read "Параметры страницы". The test gets the dialog from activeModalWidget in a zero-delay timer, checks its type and title, and accepts it.

The extension problem belongs in the same place, because both the real and the scripted file choosers should behave the same way. A pure function, Dialogs::withExtension, takes the chosen path and the Delphi-style filter and appends the first pattern's extension when the file name has none. Several edge cases need fixing down. A name that already ends in the same extension is left alone. A name with a different extension, such as a .pdf chosen under the prepared-report filter, is also left alone, since the user asked for it. A dot in a directory name, as in /tmp/v1.2/otchet, must not count as an extension, so only the last path component is looked at. With several filter pairs, only the first pattern counts. "Все файлы|*" gives nothing to add, and an empty path, meaning the user cancelled, stays empty.

The tests should pin down all of these cases with the Cyrillic filter names decoded as UTF-8. The page-setup dialog must show the layout it was given. On the scripted side, a single test should queue two page-setup handlers (one changing the orientation, one refusing), a printer handler that sets the range 2 to 3, and an input answer with a two-line text. It then checks that the changes reach the caller's objects, that a third page-setup call throws, and that the recorded sequence and the page count "5" come out as expected.